The way a competition login (database name, user, password, character set, SQL dialect) is applied to a database connection is copied by hand into the data module, schema creation and several test files. The copies have already drifted: some set the character set and dialect, and some do not. Tests also each carry their own seeding helper. I want one consistent way to log in and seed, so every connection behaves the same.

In this test fixture, attach() sets the database name, then params with user_name, password and lc_ctype=ISO8859_1, then dialect 3, and connects. seed() opens its own connection, runs each statement in one transaction, commits and disconnects. The same three setup steps appear in CreateCompetitionDatabase, and TdmTallyon sets the same params and dialect without a database name. In other places the copies are already different: one drop-database cleanup in another test passes only the user and password, with no lc_ctype and no dialect. The host test calls run on a different fixture. All of this is duplication that keeps drifting.

My plan is to add SetCompetitionLogin in data/competition_login.h and use it both here and in the production code, with the is-plain-path check moved there as IsServerDatabase. For tests, a shared runStatements in tests/support/competition.h replaces each file's own seed body. attach() keeps connect() but hands the setup to the shared login call. Everything that seeds should still commit all statements together or none of them, and the existing tests should pass without changes to what they assert.